The banner marquee reports the wrong picture width whenever the display scale is fractional, such as 1.25 or 1.5. Its scrolling and wrapping depend on that width in window pixels, so it must match the text's width at every scale, not only at whole-number scales.

Today PictureWidth derives the width from the image itself: picture_.width() divided by qRound(picture_.devicePixelRatio()), or 0 for a null picture. The backing image is probably sized at the logical width times the pixel ratio. Rounding the ratio only works at integer scales. At 1.5 it divides by 2 and comes out at three-quarters of the true width. At 1.25 it divides by 1 and overshoots. Dividing by the real ratio would still leave rounding drift. Render already knows the exact logical width, qMax(width, 1), before it asks graphics_ for the image. So I keep that number in a new pictureWidth_ member, which starts at 0, and pass it to NewImage as well.

Clear() still needs a look to decide whether it should reset pictureWidth_ along with blanking the picture, so that 0 still means no picture. A test should render the marquee at several ratios, including fractional ones. It should check that PictureWidth equals the text's advance plus the 25-space padding, whatever the scale.